The image viewer dialog runs its own background thread for reading entries and records. It carries the mutex, condition variable, ticket counter, quit flag and thread join itself. All of that sits mixed in with the widget code, so the dialog is hard to read, and the "only the latest request counts" logic cannot be reused or tested on its own. I want that background-work handling taken out of the dialog. The viewer should behave exactly as it does today: the newest request wins, stale results are dropped, errors show in the title, Loading() stays accurate, and closing the dialog mid-read still shuts down cleanly.

Today TImageViewerDialog starts a std::thread in its constructor that runs Work(). Post() stores the latest TWork in asked_ under lock_, bumps ticket_, sets loading_ and wakes the thread. Work() takes the job, runs it off the GUI thread and catches std::exception, turning it into a closure that writes e.what() into Title. It then queues the result back to the dialog with QMetaObject::invokeMethod. On delivery the result is discarded if ticket_ has moved on; otherwise loading_ is cleared and the closure runs. The destructor sets quit_, notifies and joins. None of this has anything to do with pictures, yet it takes up a large share of the class and its header. That header pulls in mutex, condition_variable and thread.

I am moving that machinery into its own class in window/view_worker.h. The dialog holds it as a std::unique_ptr and calls worker_->Post() in ShowEntry and RecordChosen. The one dialog-specific part is what to do with a failure. So the worker takes a callback in its constructor, and the dialog passes a lambda that sets Title's text. The worker is built in the member initialiser list, before Title exists. That is fine because the callback only runs later, on the window's thread. Loading() becomes worker_->Busy(), and loading_ goes away. The new class has to keep the old contract. Busy must be true from Post until the latest result is delivered, including when that result is an error. Stale tickets must still be dropped without clearing the busy state.

I considered keeping an explicit destructor that stops the thread. I chose to rely on member order instead. The worker member goes last, so it is destroyed first, before view_, the pictures and the rest of the state its results touch. That lets the dialog's destructor be defaulted. The comment on the member records why it must stay last, because moving it up would reintroduce a use-after-free window. Results queued to the dialog after destruction must still be dropped. The old code got that from passing this as the invokeMethod context, and the worker probably needs the dialog as its context object for the same reason. I pass this for that.

Edge cases to keep: a request posted while another runs must not interrupt the running one; only its result is ignored. Several posts in a row collapse into just the last one being run. An exception from a job must not escape the thread. And a dialog destroyed while a job is in flight must join without deadlock and without running the job's closure.

Tests should pin down that Loading() is true right after ShowEntry and false once the view arrives. They should check that of two quick RecordChosen calls only the second result lands, and that a throwing job puts its message in Title and clears Busy. They should also check that deleting the dialog mid-read is clean. Other users of Loading() elsewhere need a look, but the signature is unchanged.